When the PulseAudio sound server stops responding in the middle of a synchronous tone, PlaySound waits until its time bound and then reports the tone as played. It should report that nothing was heard, so callers do not take a hang for success. The behaviour needs a regression test against a frozen server.

WaitUntilPlayedOut waits on FEnded with a deadline: the sound's length plus StartAllowance. The wait ends when the generation changes, when an output closes, or when the sound is empty and FFramesPastEnd has reached FDrainFrames. Afterwards it returns only whether FOutputsClosed is unchanged. A server that hangs stops calling Callback, so the predicate never becomes true and the wait times out. No output closed, so the function still returns true. The synchronous play then probably reports Played even though nothing was heard. The fix is to keep the boolean that wait_until returns, which is the predicate's value when the wait ends, and require it together with the closed-outputs check. A replaced generation still counts as over, as it does now. I'll also update the comment, since a timeout is now a failure rather than merely a bound.

For the test, I start a TPulseServer and force SDL to the pulseaudio driver. I prepare a 100 ms tone and play it once to confirm it returns Played. Then I SIGSTOP the server, play the tone again, SIGCONT, and expect NoOutput. I send SIGCONT before the assertion so a failing check never leaves the server stopped. I still need to confirm that PlaySound maps a false result from this wait to NoOutput.